Closing the main window while the editor is talking to the controller does not stop anything. The close simply waits until the work ends, which during a long erase, a write or a wait for a remote key can take a long time, and the user gets no say. Closing should ask first. If the user says yes, the work should stop at its next safe point, a message should say what the controller now holds, and then the window should close. If the user says no, the work should carry on and the window should stay. This should hold in every phase: connecting, erasing, writing, reading and learning.

Right now the close test covers one case. A wrapper feedback, ClosingOnFirstNotice, calls frame.Close() on the first busy notice of a write. A Silence fault injected after N1 makes that write fail with "Error escribiendo el dispositivo…". The test then checks that the window stayed whole and that it closed only once the failed work was over. The test can only end because the work fails. There is no way to cancel, so a close during a slow erase or a learn simply waits it out, and nobody is asked anything.

The behaviour I'm after is this. A close during controller work asks a question. A yes cancels the work at a safe point and reports the outcome, and the close follows. A no leaves the write running to the end. The proxy side is gaining the pieces for this: a cancel check that throws a cancelled exception caught in Reporting, with the report marked cancelled, and phases announced through ShowProgress. The test therefore has to hook into progress and not into busy notices. Busy notices don't mark every phase, and under the new ticker they may not be shown at all. A progress probe that fires on a given phase and done count lets me close at a precise point. That is the reason I'm dropping the wrapper feedback and not adding more notice-based hooks.

I'll make the test value-parameterised over Connecting, Erasing, Writing, Reading and WaitingForKey. Each case starts its work the way the user would. Reading and writing go through their commands. Learning is a click on cell (0, 5) of the ListaComandosIRNEC grid. The simulator gets eraseDelayMs and learnDelayMs of 200 so that those phases last long enough to be interrupted. Inside the probe I check that the frame is still MainWindow(), isn't being deleted and still has its eight Listas. These are three of the four "whole while it runs" guarantees the old test made, now checked at the moment of the close.

Each case pins the last message shown.
- Connecting keeps the old program.
- Erasing leaves the controller empty.
- Writing, closed at done 0, reports "las primeras 1 de 3 líneas". Probably the line in flight finishes before the safe point, and the test should fix that wording and count exactly.
- Reading says that both the controller and the open program are unchanged.
- Learning says only "Aprendizaje cancelado."

A single QuestionAnswerer answering yes handles both the write confirmation and the close question. The last question asked must be the close question. After the cancel, KnownProgram() must be empty in every case, so the proxy no longer claims to know what the controller holds. Then the window has to actually go away.

The refusal gets its own test. The probe closes the frame on the first Writing progress, and wxTEST_DIALOG expects the close message box titled "Zentrola" and answers wxNO. The write confirmation is expected with WriteQuestionText("", size) and answered yes. Afterwards the whole program has to be the known one, the simulator has to hold both N lines, and the frame must still be the main window after a brief yield. This catches a refused close that still cancels the work or still destroys the window.

Beyond this test, the app side has to provide a few things: the close question text in WriteQuestion, the probe hook in BackgroundWork, the close handler that asks the question and defers the close, and the cancelled messages in ControllerFailureMessage. A close that comes while the close question is already on screen also needs a look, because the probe guards itself with the closed flag and only a single close is exercised.